The test ThePlanThreadRunsItsPassesOnTheClock is flaky. It advances the fake clock once and then waits for the timer job to start. If the plan thread has not yet parked on the clock when the clock moves, the pass may never run and the test fails. The test should pass reliably no matter how the threads are scheduled.

Today the test creates a timer job with TimerPlan and checks that it has not started. It moves the plan time forward with At(Now() + 30), then calls clock.Advance(2000ms) once and polls w.IsStarted() with kvtest::Eventually. The race is this: the plan thread may not have started waiting on the clock at the moment of that single advance. In that case it probably measures its next wake-up a full period from the already-advanced time, and nothing moves the clock again. The pass then never runs within the wait.

I don't want to add a sleep or a hook into the plan thread. Instead I'll fold the advance into the Eventually predicate: if the job has started, return true, otherwise advance by 2000ms and return false. The clock then keeps stepping a period at a time until the pass fires, whatever state the thread was in. Extra advances after the start are harmless, because the predicate checks IsStarted first. I'll add a comment explaining why the advance is repeated. The final hub->Cleanup() check stays the same and still requires every thread to end in time.